Every place that writes a file (recipe export, text files, settings, RTF reports, preference cleanup, saving a printed copy) handles an atomic replace-on-write by itself, each with slightly different error handling. Some of them drop the reason for a failure, and some report it inconsistently. Writes should behave the same everywhere. They must never leave a half-written file, and they must report a clear, consistent error when the folder is gone or the disk refuses writes.

Today exportToFile opens a QSaveFile. It sets openFailed with the file's errorString if the open fails, calls writer->write per recipe, calls cancelWriting on the first failure, and reports the commit error at the end. The same open/write/commit sequence is copied into writeTextFile, Settings::write, RtfWriter::writeFile, CleanPreferenceFile and frmPrint::saveToFile. Each copy maps errors in its own way, and the preference cleanup throws the reason away entirely. I'm putting the sequence in one helper, SafeFile::write, which takes either bytes or a callback that writes to a QIODevice and returns an optional AppError. For frmPrint I add SafeFile::copy.

The export needs the callback form, because it writes recipe by recipe and reports progress as it goes. I lose the direct open-failed signal, so I set a local flag inside the callback. If the callback never ran, the open failed. The writer's own errorString is more specific than anything generic, so I keep it when it is set and use the AppError description only otherwise. A test should cover three cases: a missing folder sets openFailed with a message, a writer failure keeps the earlier file unchanged, and a commit failure after full writes reports an error with ok false.